The code-list grids (goods, clients, employees) and the report grids slow down on large data. Prefix search on codes can't use an index on PostgreSQL, and scrolling deeper reads ever more rows. Expensive report results get recomputed on every sort, filter or total. Searching and scrolling should stay fast at any depth.

Today the dialect interface knows connection setup, identity resets, backups and textKey for grouping over citext. The grid model reads blocks by OFFSET and runs the full statement again for counts, sums and each sort. I want three things from the dialect. First, a column type per QMetaType, so a report result can be computed once into a temporary table without losing values. Second, a case-insensitive "starts with" condition shaped the way the engine's indexes serve it. Third, extra index statements that the searches rely on. For SQLite the types stay loose: NOCASE text, INTEGER, REAL, BLOB, and no type otherwise. PostgreSQL needs more care. Money and double both arrive as Double, so both go to unconstrained numeric.

prefixMatch gets a portable base definition in the dialect source, and PostgreSQL overrides it. On PostgreSQL citext's LIKE can't use a b-tree index, so I compare lower(F_Code::text) COLLATE "C" with lower(?) and add Sql::LikeEscape. Then I build a matching expression index per code table. I also add an index on (F_Code NULLS FIRST, F_ID NULLS FIRST) for the keyed reading order. These statements must run both at schema creation and in a migration, so they use IF NOT EXISTS. Tests should check that prefix searches match regardless of case, that an escaped '%' or '_' in the pattern matches literally, and that materialized columns round-trip each metatype.